When the online translator's session cannot start, because connecting to the online service fails or the service refuses the sign-in, the engine's run log records only that BeginSession failed. Users and support cannot tell which step went wrong. The failing step should be reported once, in plain words, to the session's log.

Today doBeginSession gets the engine storage from the utility object and then calls XlatorUtil_Connect and XlatorUtil_AuthenticateUser. If either returns false, it answers a bare E_FAIL. Nothing is written to the session's log, so the run log can only say BeginSession failed. These two steps are the only ones here that fail without a reason. The earlier getInterface failures already pass an HRESULT up.

I plan to report through the session's own log, using connectors::FailureReporter attached to the ISessionServices and its legacyLog. LogErrorText gets a source name, the line, a short reason and the setup-failed message, and I return whatever the log answers, so the failure is reported once and not again by the caller. If attaching fails or there is no legacy log, I fall back to E_FAIL as before. I keep the reasons to plain statements about the online service, not the account, and use one per step so the two cases can be told apart.

The MemLink fail-call injection probably wants the same treatment, so a failure there is reported once too, and the comments describing it need updating. A test should run the online connector against the loopback server with a bad account and check the run log for the sign-in reason. Pulling the online setup out of OnlineEndToEnd into a reusable helper lets the conformance instance use it as well.